The engine settings tests assert more than they are about. Besides checking how the play and replay graphic settings files are created, loaded and left untouched, they also pin handler lifecycle log lines and particular default values such as the outgoing bandwidth and tree radius. When any of those details change, unrelated tests fail. Each test should check only its own behaviour.

Right now the first refresh test checks that no play file exists, calls RefreshOnce, and then verifies that the handler is gone. It also looks for the "Initialize :: EngineSettingsHandler" and "Destroy :: EngineSettingsHandler" log lines. Those lines describe the handler's lifecycle, not the missing-file handling the test is meant to cover. Likewise, the test that writes a new replay file compares LinkOutgoingBandwidth to "65536". The loading test compares es.TreeRadius to 1408 right after the explicit values from the play file. Those are engine defaults, and a change in them should not break tests about file handling. The same trimming of overlapping assertions is going on in the other test files as well.

I will drop those four assertions and keep what actually defines each test. The first test keeps the Exists check and the "PLAY ... does NOT exist" and "REPLAY ... Making new one" messages. The second keeps the written keys that come from input or the environment: SpringData, XResolution from the screen size, BlockCompositing and TreeRadius "2000". The third keeps the values read from the play file and the check that loading does not write. The defaults and the lifecycle logging probably belong in a test of their own somewhere. That still needs a look so the coverage is not lost altogether.